The generated pinyin table file gets reflowed whenever clang-format runs over the source tree. This wrecks the tool's layout of one row of codes per line and makes the file drift from what the generator emits. The tables should survive formatting unchanged, so regenerating the file gives an identical result.

The generator writes a header comment, the include, and the namespace opener. It then writes kSyllableCount, the kSyllables array and the per-lead trail rows, breaking a line after every 24 entries or at the end of a lead. It closes with "};" and the namespace comment. Nothing marks that block as hand-laid, so a formatter pass over the tree packs those rows to its column limit. The checked-in file then no longer matches a fresh run of the tool.

I want the generator to wrap the tables in clang-format off/on markers, with a short comment explaining why. The on marker goes right after the closing "};" so the namespace closer stays under normal formatting. Excluding the file in a .clang-format or ignore list would also work, but it keeps the reason away from the output and is easy to lose. The file checked in alongside still has to be regenerated. A check should confirm that clang-format leaves the regenerated output unchanged.